Color rows discard transparency. A translucent color picked, typed or set in code comes back opaque: QColor(255, 0, 0, 128) turns into plain red. The keyword "transparent" is rewritten to black and is missing from the registered color list. A number above 0xFFFFFF is rejected, even though Qt code routinely passes QRgb values that carry an alpha byte. Translucent colors should survive editing, display and storage, and "transparent" should be accepted as typed. Numbers should be read as QRgb values with the alpha byte ignored. The tests should state this behaviour and no longer assume colors are always opaque.

The color validator currently pushes every color through `opaque`, which rebuilds it from `rgb()` and so drops the alpha. `colorOf` does the same for QColor variants and for named texts. A text counts as canonical only when it equals `name()`, which is always "#rrggbb". Numbers are capped at `MaxRgb = 0xFFFFFF`. This explains each test expectation I now have to invert. A translucent QColor is corrected to red. "transparent" is corrected to QColor(0, 0, 0) and is kept out of the registered list. Setting QColor(1, 2, 3, 4) returns QColor(1, 2, 3). 16777216 is invalid.

In the validator I want a canonical form that keeps the alpha: `QColor::fromRgba(color.rgba())`, at eight bits per channel. Its text form is "#rrggbb" when the color is opaque and "#aarrggbb" otherwise. How to store the value is the harder question. Keeping a QColor variant looks simplest. But the string form of a QColor variant loses the alpha, so anything that goes through text would quietly make the color opaque again. I will therefore keep opaque colors as QColor, as they are now, and hold translucent ones as their "#aarrggbb" text. In the tests, the alpha case of `validator_data` becomes a correction to QVariant("#80ff0000"), not to a QColor. In `children`, setting QColor(10, 20, 30, 100) shows "#640a141e".

The keyword rule needs care. A name is kept as typed when it does not start with '#', has no padding, and its color equals its canonical form. Before, "transparent" failed that comparison because `opaque` changed it. With the alpha kept, it passes, so "transparent" validates as V and stays the text "transparent". That also lets it join the registered list, so `registeredColorList` must now find it. `findItem` for a translucent red must now return an entry, "Red", and not nothing. That presumably depends on how the test's own list is filled, which I need to check. `setItem` must keep QColor(1, 2, 3, 4) whole.

Numbers become QRgb values, 0xAARRGGBB with the alpha ignored, and the upper bound becomes 0xFFFFFFFF. So "16777216" is no longer a bad text and leaves the invalid loop. The int 0x1000000 is corrected to opaque black, and I rename that row "QRgb" to say what it tests. The limits still need pinning: -1 is still invalid as text and as an int, and 1 << 40 as a long long is still out of range. Fractions like 255.5 stay invalid. 16777215 still gives white and 255 still gives blue.

The generic check in `validator` says that a corrected value matches "^#[0-9a-f]{6}$" and re-validates as V. It must also accept an optional leading two-digit alpha group. Otherwise the translucent row fails on the pattern even though its value is correct. The re-validation part stays, and it is what proves the "#aarrggbb" text is itself canonical.

In `dialog`, `answer.seen` may now be set after `pickColorEntry` returns, probably because choosing an entry is handled later through the event loop. The command entries in the editing tests are waited for the same way. So I will wait for it with QTRY_VERIFY and not check it at once. I also still need to check that settings reading and any other callers of the old opaque helper cope with a string-valued translucent color.